When a project is saved to a path whose folder does not exist, the save quietly creates that folder and its work folder. It should fail and say why, leaving nothing on disk, just as the exports already do. A new project should still create the folder named for it.

OnSaveDocument calls EnsureWorkFolder(path) unconditionally before writing. Creating the work folder beside the file probably creates every missing parent along the way. A SaveAs into a folder that is not there therefore leaves folders behind even when the write fails, or it succeeds when it should refuse. The exports answer false in the same case, so saving is inconsistent with them. I will only make the work folder when the file's parent is already a directory, treating an empty parent as ".". The atomic write can then fail on its own and report the reason. StartWithModel depends on the old behaviour to create the new project's folder, so it has to call create_directories on the parent of projectFile itself before saving.

A test should SaveAs into root/new/deeper, and an export there as well. Both must answer "(false,)". A recursive listing of the directory must be the same before and after, and FilePathName must not change. A SaveAs into a folder that already exists must succeed and leave the work folder beside the file. The header comments for OnSaveDocument and NewProjectFromModelFile need to describe this contract.